The main window's and plot window's start-up placement and resize rules misbehave at the edges. The compact strip is placed at the screen's corner and ignores panels at the top or left. On a screen where a pixel is not a whole number of twips, the run list can stay shorter than its minimum. When the window system refuses to grow the window, the list is never fitted. Frames should stay inside the work area, and the list should always be fitted.

Today placeCompact puts the window at left 0 and top 0 whatever the work area is, so a panel along the top or left edge overlaps it. The fix is to start from workArea.left and workArea.top. The plot window's compact branch has the same fault and the same fix, and its height should run to the work area's bottom. In onResize, when the list would drop below kMinListHeight, the code returns the taller outer height and leaves window_.height at the short value. The caller resizes, but the window may read back a height a little short because of pixel rounding, so the delta never reaches the minimum. I'll set window_.height to the requested height before returning it, so the layout takes that as the current height.

Some window systems refuse to grow the window. For that case I'll add a mayGrow flag, defaulting to true so existing callers don't change. When it is false, the list is fitted at the given height even below the minimum, so there is no endless request loop. I'll also add minOuterHeight so the caller can set a minimum size up front. Tests should cover placements with panels and check that every frame lies inside the work area.